The unpacked POP3 test server's generated account files only know about popa3d's own user and group. When a Courier POP3 server runs from the same unpacked tree, it probably cannot resolve its service account. The generated passwd and group should also provide a courier user and group, as its package would.

writeAccounts builds passwd, shadow and group text in memory. Each test user gets a line in passwd and shadow. After that loop, a single service line is appended for popa3d: uid and gid 65533, home /var/lib/popa3d, shell /usr/sbin/nologin, plus a matching group line. The three files are then written under dir_.path() + "/etc/". Because the server packages are unpacked rather than installed, their maintainer scripts never run, so these files are the only place a daemon's system user can come from. Courier presumably looks up a courier user and group, and here neither exists.

I'll add a courier entry shaped like the popa3d one. It gets uid/gid 65532 so it stays clear of popa3d's 65533, home /var/lib/courier and the nologin shell. The group gets a courier line next to popa3d's, and I'll add a comment saying these stand in for the package-created users. The shadow file stays unchanged, the same as popa3d has no shadow entry now. Test users' ids need a quick check to make sure they cannot reach 65532. A test should confirm the written passwd and group contain the courier entries and that Courier starts in the unpacked tree.